Hosts opening the same file with the default options share one frame. Sharing is keyed only on path, mapping and the file's modification time in whole seconds. So a file that is replaced or rewritten within the same second, or swapped for a different file at the same path, still hands back the stale frame. Sharing should only happen when the very same version of the file was read.

Today the shared frame list matches frames with `sameKey`. It compares path and mapping, excludes header-only and not-shareable frames, and compares `fileStamp`. The `AcquireShared` caller and the sequence loader's own lookup get that stamp from `OrvoUtils::getFileModificationTime`, which is a time in seconds. Two writes in one second therefore look identical. So does a replacement file carrying the same time.

`LoadFile` already has the version of the file it read, in `read`. My plan is to keep it on the frame in a new `fileVersion` field and key sharing on it: volume and number, size, and time to the nanosecond. I will not widen `fileStamp`. The run-time modules read it at a fixed offset, and the static_assert pins the layout, so the new field goes after `bboxJob`. The old total-size check gives way to an offset check, and the forward declaration becomes an include.

On a failed load the version must reset, just as the path and stamp do. A frame that no file gave keeps an unknown version. `AcquireShared`, `ListOrShare` and the sequence loader's `acquireShareable` all compare versions, and callers compute one through `fileVersionOf(path)`. The header comments need rewording to match.

A test should rewrite a file within the same second, and also replace it with another file. It should then check that opening it gives a fresh frame rather than the listed one, while an untouched file is still shared.